The protocol test file, like its neighbouring test files, is split by decorative banner comments such as "---- the dump parser ----" and "---- time-outs ----". These banners add nothing that the descriptive test names do not already say, they drift out of date, and they pad the file. Please remove these section banners from the protocol tests so they match the tidier style being applied to the other test files. No test behaviour should change.

The protocol test file groups its TEST_F cases under dashed banner comments. The banners cover texts on the line, the dump parser, time-outs, the wait that ends with the dump, and the wake-up probe. Each test name already states what it checks. Examples are CommandTextsFollowTheCountRule, SixteenByteReadTakesByteEightAndFifteenFromTheirPositions and OneEscapeTakesEitherPromptOrFailsAfterTwoPromptLimits. So the banners only repeat that information, and the dashed padding is noise. The COM port dialog tests and the programming-run simulation tests are getting the same cleanup, so this file should follow for consistency.

I am deleting only the banner lines and the blank lines that framed them. Comments that explain something stay. That includes "A count of 9 asks for A and fills ten entries." and the inline note about the echo and the leftover line coming first. I considered turning the banners into shorter headings or splitting the file by section. Neither is worth it at this size, and both would go against the direction of the sibling files. I need to leave exactly one blank line between adjacent tests and between the anonymous namespace's closing brace and the first test, so the formatting stays even.

Nothing executable changes. The fixtures, expectations and test names are all untouched, so no new test is needed. The existing suite should build and pass exactly as before, and the set of registered tests should stay the same. A quick check that the count of Protocol tests is unchanged is enough to confirm that nothing was lost in the edit.